The heat tab of the German-language interface shows numbers in English style. The cell size and the uniformity in the status line use a decimal point, and the sweep chart's axes label resistance as "R in Ohm" with point decimals. Elsewhere the interface is being moved to decimal commas and the Ω sign, and the tests now expect text like "1,66667 Ω". The heat tab should match: commas in its numbers, Ω for resistance, and German number formatting on the chart axes. Also, the TCR fields for resistor 1 and 2 should start at 0 ppm/K instead of 100.

Right now `HeatTab::Refresh` builds the cell-size label with `FormatC("%.6Lg", ...)`, and the progress callback in `Improve` writes "Runde n: U = …" with `FormatC("%.3g", u)`. Both give C-locale output, so a pitch of 12.5 shows as "12.5 µm". In `Sweep`, the `QChartView` is built straight from `BuildPowerChart` with the axis title "R in Ohm". The chart then labels its ticks however Qt's default locale decides, and that probably means decimal points.

Since the rest of the interface is moving to German presentation, I want the same helper used elsewhere, `FormatGerman`, with the same printf format strings. That way precision and style stay exactly as before and only the decimal separator changes. I could set a global QLocale or rewrite the strings by hand. A global locale would be a side effect on everything, and string replacement is fragile, so per-call formatting is cleaner. For the chart, QtCharts already supports `setLocale` plus `setLocalizeNumbers(true)`. So I keep the returned `QChart*` in a local variable, set `QLocale(QLocale::German, QLocale::Germany)` on it, turn on localized numbers, and only then hand it to the view. The axis title becomes "R in Ω". The literal sits in a UTF-8 source file, just like the "µm" and "°C" strings already there, so it should come through intact. The third title, "T_max in °C", already goes through `QString::fromUtf8`. I'll check that the `PowerChartTexts` construction from a plain narrow literal decodes Ω correctly. If not, it needs `fromUtf8` as well.

The TCR defaults in `kFields` for `analyse/tk1` and `analyse/tk2` go from "100" to "0". A neutral default means an untouched setup assumes temperature-independent resistors rather than an arbitrary 100 ppm/K. This only affects users without stored settings.

Edge cases include very small or large values, where `%g` switches to exponent form. `FormatGerman` probably handles that the same way apart from the comma. I should also confirm that `QLocale` is included here. The other tests already assert "0,5 Ω" and "1,5 Ω" in the resistance table, so a heat-tab test should pin down a comma in the cell-size label and check that the chart's locale is German with localized numbers. It should also check that fresh settings show 0 in both TCR fields.